Saving the receive list, or any whole file, still truncates an existing file before writing anything. If the disk fills up, or a line's text no longer reads as numbers during an internal-format save, the old file is already gone and a partial one is left behind. The error also does not clearly say which file failed or why. Live output to a file raises a bare stream error when the disk fills. Saves should leave an existing file untouched unless the new content is completely written. Failures should name the file and the reason. A failed live output should stop cleanly, so nothing received is lost.

Today `SaveList` opens a `vcl::TFileStream` with `fmCreate` and pushes lines through `TBlockWriter`, which buffers up to `kBlockSize` and calls `WriteBuffer`. `fmCreate` truncates an existing file at once. So any failure afterwards leaves the user with a damaged file and no copy of what was there: a write error from a full disk, or the conversion error `FormatSelfLogLine` raises for a line that no longer parses. `SaveStrToFile` has the same shape with its own chunking loop, so it carries the same flaw.

The cause is the write-in-place design, not the buffering. Patching `TBlockWriter` to catch errors cannot bring back truncated content. I also do not want a second private copy of replace-on-success logic in this file. I'll route `SaveList` through `vcl::SaveWholeFile`, which replaces the file only after everything is written and raises `EFileSaveError` with the file name and reason. The loop body stays as it is, only writing to a `TSaveOutput`. `TBlockWriter` then has no users and goes, and the `kBlockSize` comment shrinks to say it is only used for reading.

The drop of a trailing empty line for the Internal type still happens before the save begins, so it is unchanged. A conversion error thrown inside the callback must propagate out of `SaveWholeFile` and leave the old file as it was; the header comment should promise that.

`TListOutput` is different. It appends to a file other programs may watch grow, so it cannot be replaced atomically. Throwing from `Write` lets a receive-path exception escape, and the failed data may never be shown. Instead `Write` will return a bool. It writes through `rtl::WriteAll` on the stream's handle, which gives me an error number. On failure it stores `vcl::SaveErrorText(file, error)` in a `failure_` member, closes the output, and returns false. Part of the data may already be in the file; I'll document that rather than pretend otherwise. While closed, `Write` returns true because there is nothing to do. `Open` clears `failure_` so an old message does not linger. Every caller of `Write` probably needs a look: each must check the result, show `Failure()`, and display the data elsewhere so nothing received is lost.

`Empty` currently calls `SetPosition(0)` and `SetSize(0)`. I'll truncate with `ftruncate` on the handle and raise `EFileSaveError` with `errno` when that fails, so the message carries the real reason. Then I reset the position. That adds `<unistd.h>` and `<cerrno>`, plus the `file_writes` and `file_save` headers. The header comments for `SaveList`, `Write`, `Empty` and `SaveStrToFile` must describe the new contracts.

Tests should cover four things. First, a failing `SaveList`, whether from a conversion error or a refused write, leaves a pre-existing file byte-for-byte intact, and a successful save produces the same bytes as before for Text, Binary and Internal. Second, a refused `Write` returns false, closes the output, and leaves a `Failure()` text naming the file and reason. Third, a later `Open` clears that text. Fourth, `Empty` leaves the file at zero length with the next write starting at the beginning.